The update checker reads the release feed by scanning raw text rather than parsing it as JSON. As a result, the release notes it hands on still carry their JSON escapes, such as \r\n and \", instead of the real text. The reader should treat the feed as JSON and take only each release's own members, in any layout or key order. It should decode the notes, and it should find no release in input that isn't JSON.

Today the feed reader works on string views. JsonGetRawString returns the raw value of a member of the object that starts at the first "{", skipping nested objects and text inside strings. JsonMatchingClose counts brackets and braces outside strings to find where one ends. SelectReleaseAssets takes the release as text and looks for the ".tar.gz" asset whose lower-cased name holds "linux" and the arch. Because JsonGetRawString never decodes, releaseNotes is documented as "raw from the feed (escapes not decoded)". A hand-rolled scanner like this is also hard to trust across pretty-printed or reordered input. The YouTube search code has the same problem with its own JsonGetStringValue scanner.

I'll parse with the shared json::Value from base/json.h and drop both text helpers from the header. SelectReleaseAssets will take the release as a json::Value and read its "assets" array, keeping the same rule: a later match replaces an earlier one, and the "digest" field comes along with it. I'll also change the releaseNotes comment to say the notes are decoded.

The fuzzer can no longer exercise JsonMatchingClose or JsonGetRawString, so those checks come out. In their place I want the fuzzer to check that a non-empty zipUrl only appears with an empty error. The tests should pin down several things. Decoded notes should come through, including escaped quotes and backslashes. A tag or asset that sits only inside a nested object must not count as the release's. Pretty-printed and key-reversed forms of the same feed must give the same result. Other callers of the removed helpers still need a look.